Loading sprite files is slower than it should be. Coloured runs are turned from red, green and blue bytes into pixels one pixel at a time. Saving already moves several pixels per step on processors that support SSSE3 byte shuffles, so reading should do the same. The decoded pixels must stay exactly as they are now for runs of any length and at any position. This includes a run that ends at the last byte of the file, where no read may go past the data. The processor check should also give a correct answer however early it runs at start-up.

Today `readSprite` hands each coloured run to `decodeRun` along with one bool, `slack`. The bool says whether at least one byte follows the run. With slack, every pixel is read as a 4-byte little-endian load and its bytes are rearranged into an opaque `TColor32`. Without slack, the last pixel is built byte by byte with `PackColor32`, so the final word load cannot run off the buffer. The write side already has `putRgbRunShuffled` behind `TESS_RGB_SHUFFLE` and `kHasShuffle`, so the decoder is the half that misses out.

I want a shuffled decode that loads 16 bytes and uses 12 of them. One `_mm_shuffle_epi8` turns those bytes into four pixels: red, green and blue are swapped into the word layout, and the fourth lane is zeroed. An OR with 0xFF000000 then makes the pixels opaque. A single bool cannot guard this, because the load needs 16 readable bytes and not just one beyond the run. I replace `slack` with `readable`, the number of bytes that may be read from `rgb` onwards, and the call site passes `size - position`.

Both loops then share one kind of test. The shuffled loop steps while `n + 4 <= count` and `readable - 3 * n >= 16`. The scalar loop uses a word load while `readable - 3 * n >= 4`, and builds the rest byte by byte. The subtraction cannot wrap. `readSprite` already rejects a run when `(size - position) / 3 < coloured`, so `readable` is at least `3 * count`, and `3 * n` never goes past that. For the scalar path, a word load at pixel n needs `readable >= 3n + 4`. That is the same rule the old slack flag expressed, so its output and its reads stay as they are. Whatever the shuffled loop leaves goes to the scalar routine, with the pointer, count and readable all moved past the pixels it already wrote. That covers counts that are not a multiple of four and runs near the end of the file.

Dispatch goes through a small `decodeRun` wrapper, built the same way as `putRgbRun`. It checks `kHasShuffle` when the feature is compiled in and otherwise calls the scalar routine. I keep the shuffled function marked with `target("ssse3")` so that the rest of the file needs no SSSE3 build flags.

`kHasShuffle` is a namespace-scope constant set during static initialisation. Nothing orders that relative to the run-time library's own processor probe. So I call `__builtin_cpu_init()` before `__builtin_cpu_supports("ssse3")` and put both in an immediately invoked lambda. This matters more now that loading depends on the flag as well as saving.

A test should read back what the encoder writes and compare every sprite pixel for pixel with the expected colours. The existing test already places run starts and ends at every position, which gives run lengths of every size modulo four. It also makes the last record end exactly at the end of the file, so the tail is handled with no slack at all. Loading that output through `file.load` and checking `file.Sprites` against `expectedPixels` covers the shuffled path, the word path and the byte-by-byte path.